Pictures the user has excluded from the wallpaper rotation are still chosen when the rotation walks a folder in order, so excluding a picture does not reliably keep it off the desktop. The main window also gives no sign that the selected picture is excluded, and offers no way to bring it back into the rotation. Wallpaper changes made from this window are not written to the wallpaper history either. The rotation should pass over excluded pictures in every mode. Selecting an excluded picture should say so, with an "Include in the rotation again" command to undo it. Each change should be recorded.

Today the rotation host in the main window, RotationSteps, answers with the file list directly. file_count returns FileLB.count(), select_file passes the index straight to FileLB.set_item_index, and file_name returns FileLB.item(index). Nothing there consults the exclusion list. The host does not override excluded_pictures either, so the shuffle round probably gets no filter from this window and counts every picture.

I do not want to hide excluded pictures from FileLB itself. The user still needs to see them, select them and undo the exclusion. So I keep the list whole and give the rotation its own view of it. In select_folder, after the click handler fills FileLB, I collect the names and call a shared helper, rotation_choices. It joins each name with the folder and keeps the indices the filter allows, in their original order. file_count, select_file and file_name then work through that index vector, choices_. An index outside the vector selects -1, the same way an empty folder behaves now. If every picture in a folder is excluded, file_count is 0, and next_position already moves on to the next folder when file_count <= 0. I load the exclusion list once, when RotationSteps is constructed, so a single run works from one consistent snapshot.

For the shuffle, excluded_pictures returns a predicate over folder and name, or an empty one when the list has no paths, so the common case costs nothing. The shuffle's listing now numbers each picture it keeps with a running choice counter. That counter walks the names in the same order and under the same join as rotation_choices. A pick's choice should therefore line up with choices_, provided the rotation selects by that value; this is worth checking where the picks are used.

In the window itself, a new label under the size labels shows "Excluded from the rotation" when the selected path is in the list. FileLBClick refreshes it every time, reading the list fresh because another window may have changed it. The new menu action removes the selected path and saves only if something was actually removed, then refreshes the mark. The header needs the label, the handler and update_exclusion_mark.

For history, the request captures the picture path as requested_path_ at request time. The timer fires later, and FileLB's selection may have moved by then, so the current selection cannot be trusted. The one-picture case records that path under an empty monitor key. The per-monitor case records only the monitors that received a picture, each under its monitor_key. The record is written after SetDesktopWallpaper, so it describes what was actually applied.

Tests should pin down three things for rotation_choices: it returns every index when there is no filter, it skips filtered names while keeping their order, and it passes the joined path to the filter. For the shuffle, excluded names should get no choice number, and the choice numbers of the kept names should count up without gaps, so they match rotation_choices on the same folder. An all-excluded folder should advance the sequential rotation to the next folder.